A notification service can refuse a post with an error message of any length, and we pass that text straight through as the failure shown in settings. A misbehaving or hostile service could hand us megabytes. Failure text from the notification service should be kept to the same bounded length we already apply to other text from D-Bus peers, such as media player metadata.

Today FreedesktopNotifications reports a failure by passing reply.errorMessage() unchanged into the handler. This happens in two places: as Outcome::unavailable when the capabilities query goes unanswered, and as Outcome::failed when Notify is refused. That string comes from another process, and the settings display it. MprisPlayers is also being moved to cut peer text through PeerText::bounded, which splits between characters as a reader sees them. I want the notification path to use that same shared helper rather than a local truncation with its own limit.

I'll add a small failureOf(reply) in the anonymous namespace next to answered(), and use it at both call sites so neither can drift. Only the message text needs bounding; the outcome values and the answered() check stay as they are. In the test, the fake service's failNotify flag becomes a refusal string, so a test can make Notify fail with chosen words. The refused-post test should assert that a short refusal arrives unchanged and that a very long one arrives cut to PeerText's length.